The status summary only reports the kill switch as in place or absent, and the guard as in place, unavailable or not in place. It cannot say when rules, routes or the guard table have partly disappeared, or whether the route watchers still run. Users need those degraded states shown plainly.

Today statusSummary reads the "killswitch" key and maps "yes" and "no" to friendly text, passing any other value through raw. The "guard" key maps "yes" and "unavailable", and everything else, including a guard whose table was deleted or altered, becomes "not in place". That hides the difference between never installed and installed but broken. There is also no line at all about the watchers that react to new default routes. Probably the daemon side needs to start emitting "partial" for killswitch, "missing" for guard, and a "watchers" key with "yes" or "stopped". That needs a look to confirm the exact tokens.

I keep the existing row/one pattern and extend the nested ternaries instead of adding a lookup table, since each row has its own wording. Degraded states get uppercase lead words so they stand out. An absent "watchers" key maps to "not running". Tests should cover each new token and the fallbacks: an unknown killswitch value is echoed, and an unknown guard value reads "not in place".